After each over, the repeater should be able to send the user a signal report. The report can be spoken or sent in Morse, and it says how loud the over was and how much the carrier quieted the squelch. The archive should record the figures the report used and which report was sent. An existing overs.csv with older columns must not get new rows that fail to match its header.

Today the Over struct carries only two squelch figures, noiseBeforeDb and noiseDuringDb. The archive measures peak, RMS and full-scale samples itself when it writes each row. A report needs the same figures at the end of the over, before anything is archived, so I am moving them into an OverFigures value from Report.h and storing that on the Over. I also add a report string for the code that was sent. When figures.seconds is 0, nothing upstream measured the audio, and the archive falls back to measureAudio. That keeps headless and replayed overs working.

The CSV gains columns, so I expose Archive::CsvHeader as a constant. Write compares the existing file's first line with it. If the header differs, the old file is renamed with an "overs-until-" prefix and a fresh file begins. Tests should pin the header text, the renamed file, the margin and report columns being blank when no report is sent, and a quieting value that stays empty until enough idle hiss has been heard.